The four-argument AddXYFlags convenience overload in the channel class header is crammed onto a single long line, unlike the surrounding multi-line method bodies. I want it laid out in the same brace style as its neighbours, so the header reads consistently and stays within line-length limits, with no change in behaviour.

Right now the overload AddXYFlags(X, Y, Null, Empty) is defined inline on one line. It builds a TAliveHold from AliveToken() and forwards to the virtual five-argument AddXYFlags. That line is noticeably longer than its neighbours. The virtual overload just below it already puts its opening brace on a line of its own, so this one sticks out.

All I am doing is reformatting. I split the body into a signature line, a brace line, the return statement, and a closing brace. The call itself stays the same: it still constructs a temporary hold from AliveToken() and still dispatches virtually. I am not moving it out of line into the source file, because it is a trivial forwarder and keeping it inline in the header is appropriate. Nothing else needs to change, and existing tests should pass unchanged since the compiled behaviour is identical.